Every bmk540ctl subcommand builds its own command-line parser. Each one repeats the handling of --server and --timeout, counts its FILE arguments, loads the settings file, and writes its own usage errors. The one-line usage summaries are kept apart from the commands they describe. As a result, send, check, printers and factory drift apart in wording and checks, and a new command means copying all of this again. I want each command to state its name, summary, help text, arguments and options in one place, and to get the common handling from shared code. What users see and the exit statuses must stay the same.

Today Send takes the raw argument list and does everything itself. It declares --printer, --all, --server, --wait, --timeout, --cancel-unfinished, --dry-run and --json, and calls ParseCommand for exactly one FILE. It removes duplicate printer names, insists on exactly one of --printer or --all with a hand-written "Try 'bmk540ctl send --help'", and rejects an empty --printer. It validates --wait against kLongestWaitSeconds and turns the timeout and server options into a bound and a SchedulerChoice. It then reads FILE through ReadSettings before it normalises the file and delivers it. Printers, Check and Factory each repeat their own share of this.

The shared handling (parsing, the timeout, the scheduler choice, reading the settings image) belongs in one place. Send then becomes a declarative description plus a run function that receives what has already been worked out: the parser, the timeout, the schedulers, the loaded images and the start time. What stays specific to send goes into a check hook: the --printer/--all rule, the empty-name rule and the --wait bounds. The usage error goes through UsageError with the command name, so its wording matches the other commands. I considered keeping ParseCommand and only factoring out helpers. That would still leave every command declaring options imperatively and the summaries living elsewhere, so I prefer the declarative form. It also lets Printers, Check and Factory move to the same shape.

The --wait check is needed twice: once to refuse a bad value, and once to compute the deadline. I give it a small WaitSeconds helper that returns 0 without --wait and nothing after reporting an error. The check hook uses the error path. The run function dereferences the result, which is sound only if the check always runs before run does. I need to confirm that the shared code guarantees this order. I also want the check to run before FILE is read, as the old code validated options before touching the file. I need to confirm that order too.

One thing does change. The --wait deadline used to count from a moment taken after the printer options were checked but before --wait was validated. Now it counts from the invocation's start. That matches the help text ("from the start") and the difference is only the parsing time, but I should keep it in mind. The check hook looks at the raw --printer values, while run still passes them through Unique. An empty name is caught either way.

Send's PrintLines helper I rename to PrintDeliveries. Check prints its field changes with a PrintLines over ChangeLines, and now both commands sit inside namespace ctl, so a distinct name keeps them apart and avoids confusion. The SettingsInput include goes away from this file, since the file is no longer read here. The summary string that used to live in the overall usage text moves into the command itself. That shared usage text has to be built from these summaries, and I still need to look at how it is laid out.

Tests should show that `send --help` prints the same description, with the job title filled in. Giving neither or both of --printer and --all should be a usage error with exit 2. An empty --printer, a --wait of 0, a negative or non-numeric --wait, or one above a day should each be refused with exit 2 and the same message. A file the loader refuses should send nothing and exit 2. A --dry-run should still report would-send lines. Where the order is observable, a bad --wait should be refused before FILE is read.